If a FIFO (or another non-regular file) sits where the log file should be, logging stalls. Each per-line append blocks until something reads the pipe, and so does every flush. The log should never hang the writer. Anything at the log's path that is not a regular file should just be skipped.

Log::append opens m_nativePath for every line with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, then calls writeAll. The per-line open means a moved or deleted log is recreated. It also means whatever sits at that path gets opened. On a FIFO with no reader, a blocking open for writing waits forever. That holds up the writer thread, and any flush that waits on it. I'm adding O_NONBLOCK so the open returns at once: it fails outright when no reader exists, and otherwise gives a descriptor. O_NOCTTY keeps a terminal device from becoming the controlling tty. After opening, I fstat the descriptor itself rather than the path, so nothing can be swapped in between. I only write when S_ISREG holds, and the descriptor is closed either way.

The settings store gets the same treatment: skip anything that is not absent or a regular file. A test should put a FIFO at the log path, write, and flush. It should check that both return promptly and the FIFO receives nothing. The existing checks, one line per message and recreating a deleted file, should still pass.